When a start restores the environment, the default directories are taken exactly as they were stored. A folder that has been removed since, a path kept from the Windows program, or a missing entry can make a file dialog open in the program's own folder. Each stored folder that still exists should be kept. Every other one of the seven should fall back to the first-start folder.

Today applyEnvironment copies e.directories straight into DirectoryList whenever the list is not empty. Nothing checks that the entries still exist or that there are seven of them. A stored path that is gone, or one written by the Windows program, is handed on to the dialogs unchanged, and they then land somewhere like the program's folder. I would rather clean the list once, where the environment is applied, than patch every dialog that reads DirectoryList. The cleanup belongs beside FirstStartFolder in the environment file code, because that is where the first-start folder is decided. StartDirectories resizes the list to kEnvDirectoryCount. It then replaces every entry that is_directory, using an error_code, does not confirm with FirstStartFolder plus a trailing slash.

An empty stored list still leaves the defaults as they are. The first-start folder has to exist for the fallback to help. TMainForm probably needs a makeFirstStartFolder step during creation for that, which I still need to check. Tests should pin that existing folders survive a restart, including folders under non-Latin documents paths. They should also check that a plain name typed into a save dialog is saved in that folder.